A certificate's name is shown as-is in the certificate picker and in the signature stamp. A name containing Unicode direction-control characters can therefore display as a different name, such as "Acme office Ltd" for a name that is really something else. Names should be shown with those reordering characters removed, while genuine right-to-left letters still display correctly.

Right now this signing module only decides whether a certificate can sign, through can_sign_documents with its key-usage and extended-key-usage checks. Nothing here cleans up the subject name before the picker and the stamp display it. The embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C change how the surrounding text is ordered. With them, "Acme \u202Eeciffo\u202C Ltd" renders as "Acme office Ltd". I'll add without_direction_controls, declared in the header, which decodes the string with decode_utf8 and writes back every code point except those with append_utf8.

I'm removing only that exact set, not whole Unicode format categories. Stripping more would change names that are legitimate: ZWJ (U+200D) and the soft hyphen (U+00AD) have to survive. Hebrew letters keep their own direction, since I only drop the controls. The tests should pin each group of controls, right-to-left letters left untouched, other format characters left untouched, and accented and Cyrillic text passing through unchanged. The picker and stamp code that build the displayed name still need a look so they call this function.